The batch mode of the image builder is only tested one disc per run, through a parameterised test. Nothing covers what users depend on when they script it. That includes several jobs in one run, each with its own options, in the order given. It also includes the per-image summary on stdout, cancelling with Ctrl-C, exit status 2 with a clear message for bad arguments, and `--help`. Nothing covers the case where a display is present but `--batch` is absent. I want tests for these behaviours so regressions in the scripted interface show up.

Right now the parameterised `SolbuildBuilds` test runs `--batch --no-summary --job G: C:\IMAGES\X.TWK --accept-xa` over several disc kinds. It checks that the image matches the disc, is registered and is logged. That covers the single-job path well, but it says nothing about several `--job` groups, about options scoped to one job, about the summary that `--no-summary` suppresses, or about failure paths. In that test I also want to capture the exit status in a local before asserting on it. Streaming `run.err()` into the assertion then clearly happens after the process has finished. It is a small consistency change, and I'll use the same pattern in the new tests.

For multiple jobs I'll run two against one data disc. The first gets a full path, `--no-make-folder` and a description. The second gets a lowercase drive `g`, a bare name `TWO` and `--compress`. This one run pins several rules at once. Options bind to the job they follow. A bare name lands on the first drive that takes files, inside a folder of its own, so the path is `C:\TWO\TWO.TWK`. The default description is `SOLVANE_DISC`. Compression shows up as track entry type 1 against 0. The container index lists both images joined by `;`, in job order. The mount window gets one reload per image, and `--no-log` leaves no log file.

For the summary I'll assert the exact layout: 18 lines, a caption per image, then eight labelled figures. I'll check the labels from column 10 and check a few figures exactly. Those are the file size, and "N/A" for the data ratio when uncompressed and for the audio ratio when no audio was built. Progress must go to stderr, so I'll look there for the track status and the "Complete" line.

Cancellation needs a disc big enough to interrupt mid-copy. A mixed disc with 300 MiB filler and one audio track should do. I'll poll the container's size until it passes 4 MiB, then send SIGINT. The polling has a 60-second deadline so a broken build fails the test instead of hanging it. The expectations are these. The exit status is 1. The partial image and the audio file are gone. stderr says it is cancelling and reports "0 of 1 images built". The index is empty, no reload message is sent, no log entry is written and stdout is empty.

Usage errors should all exit 2 and name the problem. I'll table them in one test with `SCOPED_TRACE` so a failure says which case broke. The cases are no job, a missing PATH, a bad drive letter, an unknown option, and malformed `--start` values, including hour 24. They also cover a malformed `--audio-format`, `--no-data` with `--no-audio`, and 24 jobs against the limit of 23. The remaining ones are a non-CD drive, a bad destination drive, a missing directory, and two jobs that resolve to the same image despite case and a `.twk` suffix. None of these may leave an image behind. `--help` must exit 0 and mention every build and job option.

Last, with `QT_QPA_PLATFORM=offscreen` and no `--batch`, the tool should exit 2 and point at `--batch`, because no wizard exists yet. I'll unset the variable afterwards so later tests aren't affected. I'll put these tests in a fresh anonymous namespace block after the instantiation, which keeps them apart from the parameterised suite. `lines`, `figureLine` and `MountWindow` are probably already defined in this file, but that needs a check.